The test and bench code each draws its randomness in its own way. Some places use the standard 64-bit Mersenne twister, some the 32-bit one, and the benchmark platform carries its own hand-written generator. On top of that, the fuzz-style runner spots the opening march of the counters by comparing a pause length, 0.07 seconds, with a float equality check, which breaks as soon as that timing is tuned. I want one shared seeded generator used everywhere. I also want the opening detected from the board's own state, so seeded runs stay reproducible and the runner does not depend on animation timings.

Today the runner keeps a `std::mt19937_64 rng_` and builds uniform distributions inline in `chance`, `between` and `step`. The other platforms do the same with `std::mt19937` or `std::mt19937_64`, and the bench platform has its own splitmix64. The distributions from `<random>` are not pinned down across standard libraries, so even with a fixed seed the sequences can differ from one toolchain to another. Moving everything onto the shared `Seeded` type, through its `unit`, `between`, `chance` and `seed`, gives a single source of randomness whose output the project controls. `chance` and `between` then become thin forwards, and `step` calls `rng_.unit()`. The seeds fed in at the various sites stay as they are, but the sequences they produce will change, so any expectations tied to particular draws probably need checking.

The other wart is `opening = sec == 0.07f && b.dicethrow(0).visible`. It infers "a march step while the die waits" from the exact length of the pause. Comparing floats for equality against an animation constant is brittle: retuning the march speed silently switches off the 1/400 odds branch without any failure. I would rather ask the board what is actually happening. A static `marching(const Board&)` helper reads the newest happening through `happenings.since(count() - 1)` and checks that its kind is `Opening`. It guards against an empty list first, so a board with no happenings yet is not read out of range. It also still requires the die to be visible. The seats tests make the same kind of move, replacing `sec == 0.04f` with `test::rollBegins(b)`.

A test should confirm that `marching` holds during the opening march and stops once a later happening is recorded. It should also confirm that the runner's odds still take the opening branch there. A fixed seed should still give identical runs across repeats.